The message-ID store can only raise the counter for one second at a time. So every outgoing message that needs an ID goes to the database at the moment it is sent. We want a workstation, or the process on a background thread, to reserve numbers for a span of coming seconds in one trip, so that later requests in those seconds take their IDs without asking again. The reserved numbers must still never collide with those of another workstation. This includes a second that appears twice in one reservation, as happens when the clock has been turned back.

Today `take` raises the `yb_msgid_counter` row for one fixmedins code and one second by `count`. It reads back `used` and checks the value is at least `count`, reporting "报文ID计数器返回了无效的值" otherwise. To reserve ahead across, say, a minute of seconds, a caller would have to call `take` once per second. That is a round trip each, and it is probably why reservation isn't practical now. I want a sibling, `takeEach`, that takes a list of seconds and a block size. It returns in `last` the highest number of each block, in the order the seconds were given.

I'll build one multi-row insert of `(code, second, count)` with `on duplicate key update used=used+:more`. This raises every row in one statement. I'll read the rows back in the same transaction with a `between :first and :last` select on `msg_second`, using the min and max of the list. The upsert leaves those rows locked until commit, so what I read is what my raise left. Other workstations' raises land either before or after, never in between. The range select may return seconds I didn't name. That's harmless, because I only look up the ones I named. If anything fails before or at commit, I roll back, keep the original error, and return false.

The awkward case is a second named more than once. With duplicate keys in one multi-row upsert, the row ends up raised once per occurrence, so `used` covers m blocks. I'll hand them out walking the list backwards. The last occurrence gets `used`, the one before gets `used - count`, and so on. That way the first named gets the lowest block. If a second is missing from the result, or any block would end below `count`, I clear `last` and report the same invalid-value error as `take`. An empty list returns true with nothing to do. A `count` below 1, or a store that isn't ready, returns false.

The allocator's reserve-ahead and the background thread sit on top of this and need their own work. The tests should pin down the duplicate case exactly. Naming 20261101013000, 013001, 013000 with count 2 should give 2, 2, 4. A following `take` of 1 should give 5, and a later `takeEach` of 3 on that second should give 8. The allocator-level test should check that IDs from reserved blocks don't touch the counter, and that requests beyond the reserve and other workstations' requests stay unique.